Several grids and layers each carry their own private copy of the rule that turns a design-unit size into pixels at the current window scale. The candidate grid, the options grid and the layer grid all round the value and clamp it to at least one pixel. The scaled layer applies that clamp only in some call sites. The main window and the about box round inline. The goal is one shared definition of scaled positions and sizes, so every widget scales and rounds the same way and a future fix only has to be made once.

In this grid, an anonymous-namespace `Scaled(units, scale)` rounds `units * scale` with `std::lround` and clamps the result to at least 1. `SetScale` uses it for column widths, the remark column width (`m_remarkWidth`), the default row height and the header height. `FitNumberColumn` also uses it, as a floor under the font-measured width of the number column. The options and layer grids have byte-identical copies. The scaled layer has a version without the clamp and adds `std::max(1, ...)` at the size call sites. So the same idea lives in several places, with slightly different shapes.

I'll put two helpers in a shared header. A plain `Scaled` rounds without clamping and suits offsets and positions, where zero or negative is legitimate. `ScaledExtent` rounds and clamps to one and suits widths, heights and font pixel sizes, which must never collapse to zero. Here every use is an extent, so each call becomes `ScaledExtent` and the local helper and `<cmath>` go away. `<algorithm>` stays because `FitNumberColumn` still uses `std::max`. Using a single clamping helper everywhere would be wrong for the layer's x and y positions. That is why I keep two names rather than one.

The other call sites need the same switch. The grids move to `ScaledExtent`. The layer keeps `Scaled` for positions and moves its sizes and fonts to `ScaledExtent`. The main window and about box replace their inline rounding with `Scaled`. A test should check that `ScaledExtent` rounds and returns 1 for tiny products such as a small scale, and that `Scaled` returns 0 for 0. After `SetScale`, column widths should match the previous values at typical scales.